Growing the window with F11 makes every frame copy to the larger window. That copy writes each pixel one byte at a time, so at 3× or 4× it may take a large part of the 60 Hz frame budget. Nobody can say how large, because the timing benchmarks do not cover a grown window. The copy should get faster without changing a single pixel of the result. The benchmarks should report the frame plus its copy at every F11 size from 1× to 4× against the budget. The window-scale tests should keep pinning the exact output and stay easy to read.

Today copyGrown widens each source row with a nested loop that stores one byte per pixel per copy. It then memcpys that widened row into the other scale−1 rows. The row duplication is already cheap. The per-byte widening is the slow part, and at scale 4 it runs over 2560 bytes a row. I want to widen with whole 64-bit stores instead: multiply the byte by 0x0101010101010101 and store eight copies at the pixel's start. Each store also writes past its own pixel into the next one's place, but the next pixel's own store covers that. The fast path runs only while scale is at most 8 and the store stays inside the row's end. The rest falls back to memset per pixel, and so does any scale above 8. I prefer this to a table or a per-scale special case because the code stays generic and never writes outside the span it was given.

The risky spots are the edges. A narrow span near the right of the frame never meets the bounds check and goes through memset. A wide span switches from stores to memset near its end. Whatever copyChanged passes, probably only the changed columns, starts and ends at arbitrary x. So the test that compares every target pixel with the frame pixel it grew from matters more now. The changes at both corners and in consecutive rows 200 to 202, each of a different width, are what reach those edges. I am moving the pixel-check helper into that test as a lambda, since nothing else uses it. I am also filling the random frame with a single index loop, and rewording the comment to say the rows are consecutive.

The F11 test gets tighter as well. Until now the F11 case passed a key of 0, so it never showed that a real key is dropped. Looping over KEY_F11 and KEY_A with the same key 'a' pins it properly: F11 must return 0 and clear the scancode, while A passes both through unchanged.

For the cost, I add a benchmark of the long game's frame plus a full copy to a window 1 to 4 times as large. It uses memory bitmaps, with a plain blit at 1× and the grown copy at 2× to 4×. The summary prints each scale's worst share of the budget and what it leaves.